When a rule fires into a variable that already has a running conclusion, the correlated copy of the consequent is still built as a full fuzzy set, even when nobody watches the variable's sets, only to be unioned into the conclusion and thrown away. Rules that fire pay for this on every inference cycle. The firing path should get cheaper for the plain, unobserved case. Conclusions, names, expressions, IDs and relays must stay the same as a watched variable produces. That includes variables whose range runs past where a set outside any collection keeps its points.

Today the accumulating `AssertRule(Strength, Consequent, TOwned&)` returns early below `FThreshold`, but only for an exact `TFuzzyVariable`. Otherwise it calls the creating form with `Conclusion.get()` and hands the result to `Accumulate`. Inside, when `MayFireUnwatched` holds, the copy stays out of the collection but is still a real `TFuzzySet` made by `HedgedCopyInto(nullptr, …)`. It is then inferred into the conclusion, and relays are muted around it through `MakeUnwatched`. The allocation of that short-lived set, and the work of tearing it down, is the remaining cost.

I'll keep descendants exactly as they are: they may override the creating form, so every call goes through it. For this class I'll route calls at or above the threshold to a private `FireInto`. When there is a previous conclusion and `MayFireUnwatched` holds, it hedges the consequent by value into a reused scratch copy with `HedgeInto`. It then unions that into the conclusion with a new `InferUnion` that takes points, name and expression rather than a set. For that I'll generalise `Operator` into a templated `Combine`/`FillResult` and change `AppendOperandText` to take a name and an expression. When `HedgeInto` declines (an unclean list, or `bfhDivide`), or there is no conclusion, I fall back to the existing path. The copy must still take its ID, so I'll call `SkipID`. `MakeUnwatched` gets split so that a general `RunUnwatched` can also cover the union, and a raised exception still relays a change of the whole collection.

One edge case: a set outside any collection keeps its X within fixed bounds. A range reaching past them would make the by-value copy disagree with a watched run. So `MayFireUnwatched` must refuse ranges beyond `UnboundedX` on either side. The test should compare a watched and a quiet variable over [0, 4e9] at strengths 0.5 and 0.75. It should check that the descriptions match and that the peak stays at 3e9.